Across the export code, locals that are set once and never changed are declared as plain mutable variables. This includes the ProcedureScope guards at the top of nearly every procedure, and some strings, vectors and references that are only read. The code works, but a reader cannot tell at a glance which locals are fixed, and the compiler will not catch an accidental later write. I want every such write-once local declared const, consistently across the codebase, with no change in behaviour. The activity-creation module should be brought in line like the rest.

In the activity module, each exported procedure (ACTIVITY_Create, ACTIVITY_Find_ARIS_Mapping, ACTIVITY_SetupIndependentProperties, ACTIVITY_SetupDependentProperties) opens with a ProcedureScope named after the procedure. Nothing touches that object after construction. It exists only for its scope lifetime. SelectAssignedModel keeps the result of function.AssignedModels() in a mutable vector that is only checked for emptiness and passed on to Find_ARIS_Model_In_ModelList. In ACTIVITY_Find_ARIS_Mapping, the clsACTIVITY reference returned by RegisterConstruct is only used to call Is_PROCESS_ACTIVITY() for the log message. None of these need to be mutable, so I make each one const.

The scope guard needs no special care. Making it const does not alter when it is constructed or destroyed, so the enter/leave behaviour stays exactly as it is. For the assigned vector, passing a const vector to Find_ARIS_Model_In_ModelList only compiles if that function takes it by value or by const reference. I need to check its signature. If it takes a non-const reference, I leave that local alone rather than loosen the callee. The activity reference is more subtle. Binding a non-const return value to a const reference is always fine. Calling Is_PROCESS_ACTIVITY through it, though, requires that member to be declared const. I need to confirm that in clsACTIVITY before the change, and I will not add a const_cast to get around it.

I leave some things mutable on purpose. The occurrences vector and the processModel collection stay non-const, because processModel is filled with Add. The loop variables over Col_ACTIVITY stay non-const references to Owned<clsACTIVITY>, since SetupIndependentProperties and SetupDependentProperties change the activity. This stays consistent with the same treatment in the other files: the ProcedureScope guards in clsACTIVITY, ChooseContainer, clsWPX_Export, the connector, utilities, data member and writer modules, and the read-only name and value strings there. Any scope guard elsewhere still declared without const would need the same edit to keep the convention uniform.

Behaviour must not change, so there is nothing new to assert. The build succeeding is the main check. If a call site relies on mutability, it fails to compile rather than misbehaving at runtime. The existing export tests should produce identical output. Any trace or log output that records procedure entry and exit through ProcedureScope should stay unchanged, as should the PROCESS_ACTIVITY and PROGRAM_ACTIVITY mapping messages.